The Barcode mode controller reaches straight into the Advanced QR controller's stepper, text-field and checkbox members to copy margin and side pairs and to read the header flag. The Advanced QR settings column should be reachable as one owned value. Other parts of the window should ask it for what they need instead of touching its widgets.

Today BarcodeModeController's margin handlers pass hub.advQr().ADV_QR_hdr_mar_Stepper and ADV_QR_hdr_mar_Text (and the footer, top/bottom and left/right pairs) into platform::copyPair. heightChanged does the same with the 2D height pair. hideHeaderChanged reads ADV_QR_hideHeaderCheckbox directly. Every caller has to know which raw widgets make up a setting. I'll give AdvQrController an AdvQrPanel member, created in the constructor with the controller as parent and reached through panel(). Callers can then say copyMarginPair(sender, Margin::Header), copySidePair(sender) or printsHeader(). This mirrors the BarcodeModePanel being added on the Barcode side. The build code moves into AdvQrPanel::build and reaches the controller's members through c.

advancedQrMarginChanged now takes an int margin and casts it back to AdvQrPanel::Margin. The header then need not include the panel. Tests should check that each margin handler copies the matching pair. They should also check that height copies as an integer and that printsHeader() returns false when the hide checkbox is checked and true when it is missing.